The loose-block erosion pass in the world generator hand-rolls a rolling three-column window. It keeps a byte per row for the left, middle and right columns, wraps around at both map edges, and rotates buffers with swaps. That bookkeeping is fiddly and easy to get wrong, and other passes that scan neighbouring columns probably need the same walk. I want the erosion pass to use a shared, reusable column-window walk instead of its own buffer juggling. The blocks it finds and clears, including where the map wraps horizontally, must stay exactly the same.

Today erodeLooseBlocks allocates one vector holding five strips of h+2 bytes each: left, mid, right, a saved copy of column 0, and a scratch "around" strip. It primes left from column w−1, marks column 0 into first and copies it into mid. It then loops over x. Each step fills right from column x+1, except at x == w−1, where it reuses the saved column 0 so the map wraps. Having checked for a stop first, it calls findLoose and rotates the three pointers with two swaps. Only after every column has been scanned are the loose points cleared. That order matters because clearing during the walk would change what later columns see.

I am moving the windowing into a helper in column_byte_walk.h, walkColumnBytes. It takes the width, the height, a callback that fills a column's marks into a buffer, and a callback that receives x with left, mid and right. The helper has to keep the existing semantics. The left of column 0 must be column w−1 and the right of column w−1 must be column 0. Each column should be marked once, though the current code marks column w−1 twice. The buffer padding probably stays at h+2, since findLoose reads the strips as before. I should confirm the helper sizes its strips the way markFilled and findLoose expect. The scratch "around" strip stays in the caller as a plain h-byte vector, because it belongs to findLoose and not to the walk. checkStop moves into the visit callback, so it still runs once per column. The <utility> include is no longer needed once the swaps leave this file.

Edge cases are the narrow maps. With w == 1 the left, mid and right all come from column 0. With w == 2 the left and right neighbours are the same column. The helper must handle both without reading stale data. Tests should compare the loose set before and after on random maps, on maps with loose blocks at x = 0 and x = w−1 where the wrap matters, and on widths 1 and 2.